When a window opens, the program shows its first frame on the first poll, even if the screen is only half drawn. That half-drawn picture costs a whole frame of start-up time and is painted over right away, which slows the time to the first useful picture. A new window should show its first picture only when it is complete, at the first wait, unless the work before that takes too long.

Right now Show throttles frames using video.lastPresent. VideoStart sets it to -1, and Show skips a poll-time frame only when lastPresent >= 0 and less than frameMs has passed. So the first poll after start always presents, even though the program is still building its first screen. Presenting a full window is costly, and the partial picture is redrawn straight away. I will replace the timestamp with a deadline, video.pollFrameDue. A poll (beforeBlocking false) shows nothing while now is before the deadline, and every frame moves the deadline to now + frameMs. That keeps the same steady-state throttle. VideoStart then sets the deadline to now plus a grace period of about a quarter second. A blocking wait ignores the deadline, so the first wait still shows the finished picture at once, and slow start-up work still shows progress once the grace period runs out. The struct field has to change with it, from lastPresent (initially -1) to pollFrameDue (initially 0).

The test should open a window, draw half the canvas, poll a few times and check that the window shows none of it. Then it should wait, confirm the picture matches exactly, and confirm that later polls show progress again. The comparison helper needs to report mismatches rather than assert, so this test can expect a mismatch.